Loading MOF sources from disk and from embedded files uses two copies of the same logic: parse the text, then store either the shared document or the parse error. Keep a single shared version so both paths report results and failures identically and cannot drift apart.

Today `read` opens the file in binary mode and slurps it into a string. If the stream failed or went bad, it sets a "cannot read the file" LoadError with line and column 0. Otherwise it calls `MofParser::parse` with the text, the path and an out-parameter error, then fills either `document` (wrapped in a shared_ptr to const) or `error`. The embedded-file `parse` does exactly the same thing on a string_view over the embedded bytes. That duplication is the problem. I'll put the parse-and-wrap step into a static factory on `ParsedSource`, the type both results already share. That header then needs `MofParser.h`, `<string>` and `<string_view>`. A free helper in one of the two files would not be reachable from the other, which is why the factory goes on the shared type.

After the move, `read` keeps only the I/O failure case and builds the failed ParsedSource directly, with a null document. The order of the checks does not change. Parse failures still carry the parser's error. Read failures still carry the path and the same message. A test should check three cases for disk loading: a missing file, an invalid MOF file and a valid one. It should also confirm that an embedded source with a syntax error reports its file name.